The data loader refuses device names such as "/dev/zero" but still reads any regular file whole into memory, however large it is, so a huge or wrongly named file can exhaust memory before anything fails. When a file cannot be loaded, the report only says it "is not a readable file, here or in the search paths" and gives no reason. Files should be read only up to a sensible size, and the report should say why a file was rejected. The same limit and explanation should apply to the other places that read game files: config, shaders, models and the window icon.

In `Serializer::LoadFile`, when no cached tree can be adopted, I resolve the name with `FindFile`. I open an `std::ifstream` only if `std::filesystem::is_regular_file` says yes, and then pass the stream to `ParseAndCache`. That function checks the stream, does the self-inclusion check, and then drains everything into a string with `istreambuf_iterator`. The regular-file test stops "/dev/zero", but nothing limits the size of a real file. When the check fails, the caller only learns that the file is "not readable". Config, the shader reader, the model loader and the icon each have their own version of this open-and-slurp code, with the same gap.

I want one bounded reader, `ReadFileAt` for a resolved path and `ReadDataFile` for a search-path name. It fills a buffer and returns a problem text on failure, and every caller uses it. That changes what `ParseAndCache` needs: it should take the text itself, not a stream. So `LoadFile` reads through the helper and adds the problem in parentheses to its report. `LoadFromStream` keeps the "the stream cannot be read" report, which now sits in `LoadFromStream` because `ParseAndCache` no longer sees a stream. It still tries `AdoptCachedTree` first and only then drains the stream. I considered keeping the stream signature and wrapping the helper's text in an `istringstream`. That would just copy the text again and keep two read paths inside the serializer. One side effect: the self-inclusion check now runs after the text has been read, not before. That costs a read, but with the bound it is harmless.

Tests should cover these cases. `LoadFile` on "/dev/zero", on a directory, and on a file over the limit each fails, and the report includes the reason. A normal file still parses and is cached, and a second load adopts the cached tree. A failed stream reports "the stream cannot be read". A text starting with the binary mark is still rejected. Self-inclusion is still skipped with its message.